Colour values are hard-coded as hex literals throughout the UI: dialogs, popups, the file browser and the standalone look-and-feels. The same shades are repeated in many places and can drift apart. Every place should use one shared set of named colours, so that a shade is defined once and changes everywhere together.

In this dialog header, the base dialog class builds its protected messageColour and separatorColour from literal strings, "FFE6E3DA" and "FF2E2E2E". Other files repeat the same shades as hex literals. The standalone alert copies the values of messageColour and separatorColour, though written as hex integers rather than strings, and its comment says they come from the dialogs. The cream label colour, the accent and the button fill are duplicated the same way across several files. Nothing ties these copies together, so changing one leaves the rest stale.

I am moving these shades into the shared ui/Palette.h. Here I include it and initialise both members from Palette::dialogMessage() and Palette::dialogSeparator(). I keep the member names, because subclasses or the .cpp probably read them. The alert that mirrors these colours should use the same palette entries, so both stay in step. The palette values must match the old literals exactly, and a test can pin that: dialogMessage is 0xffe6e3da and dialogSeparator is 0xff2e2e2e.